Every windowless command (cadastro import/export, data import, printing, PDF export) copies the same try/catch that loads the reference tables and reports "zove: <description>" when one fails. I want one shared place for that behaviour, so every command reports load failures the same way.

Right now `importaCadastroSemJanela` declares an empty `std::unique_ptr<Referencias>` and calls `Referencias::carregar` inside a try. It catches `tabulon::ErroExecucao`, writes "zove: " plus `e.Descricao()` and a newline to `erros`, and returns 1. `importaSemJanela`, `imprimeSemJanela` and `gravaDocumentoEmPdf` repeat this nearly word for word. Only the exit code and the newline differ: printing returns `ImpressaoIncompleta`, and some use "\n" where others use '\n'. Because of the copies, each of these files pulls in ErroExecucao.h just for this catch.

I'll add a static `Referencias::carregarParaComando(pastaDados, erros)`. It catches the error, writes the same one line, and returns null. Each caller just checks for null and returns its own exit code, which keeps printing's distinct code. That leads me to return a pointer rather than an exit code. The ErroExecucao include moves into Referencias, and the header needs QTextStream. A test should check that a missing table gives a null result, exactly one "zove: …" line on `erros`, and the same exit codes as before.